Searching Excel 97-2003 books for words means loading the whole book, every cell, into the book record before anything can be tested. For large .xls files this costs a lot of memory and time, even though the search only needs to look at each cell once. The cells of an old-format book should be handed over one at a time as they are read, as is also wanted for Excel 2007 packages, without building the full cell table.

Today ozw_read_excel2003 opens the file, reads the workbook stream and builds the whole book: every cell goes into the sheets' tables. A search that keeps only its hits, like the BookHits sink, gains nothing from that table. I want a sibling entry point that takes a SheetCellSink. It takes the file size, clears the style tables (xfs and number_formats), opens the compound file through CfbStorage, and finds the workbook entry with cfb_workbook_entry. The loader is a BiffWorkbookLoader given the sink, and the BiffRecordReader reads from the CfbStream. I think streaming straight from the compound file is better than the path the full reader follows, which appears to keep a temporary copy of the workbook and then remove it. Streaming also avoids holding the book twice.

Edge cases: a missing size, a storage that will not open, or no workbook entry each return -1. kNoWorkbookStream is folded into -1 as well. loader.finish() only runs when reading succeeded, and -2 pushes a message through biff_push_message. BiffWorkbookLoader has to accept a sink pointer and send cells to it instead of storing them. The header also needs to declare the new function. Tests should check that the sink gets every cell with its right sheet, row and column, that sheet names and shared strings still reach the record, and that a file with no workbook stream returns -1.